When shards of a series are merged, overview.png is drawn by code separate from the code a normal series run uses, so the two can disagree on which inputs appear. The merged overview should be drawn exactly as a plain run draws it.

Today two routines draw the same picture. `write_overview_of` in the batch runner keeps inputs that are done, have status `kBatchOk`, and have a non-empty S(Q) and g(r). `draw_overview` in the merge code works differently. It keeps rows whose status text is "ok" or "warning", reads sq.dat and gr.dat itself, and prints its own note when one is missing. I want one function in this header that takes each input's name and outcome and applies one rule. Both callers then go through it.

The merge path has only summary rows, so I reuse the resume reader that turns a row plus result files into an outcome. `kept_outcome` becomes `recorded_outcome`, taking a results directory instead of a `RunTarget`. It also has to mark "error" rows as `kBatchFailed` before reading curves, since merged rows can hold failures. Non-error rows probably keep the default ok status, and that still needs a look.

There are two edge cases. First, the merge no longer prints its missing-file note; such inputs simply drop out. Second, the outcomes vector must be complete before pointers into it are taken.

Tests should pin down three things: merged and plain runs draw the same inputs, error rows are left out, and no file is written when nothing qualifies.